Two places in kiv set up a private temporary directory holding a single file: the one-shot IPC server's socket and the uninstall script. Each has its own code for this. Each holds SIGINT, SIGTERM and SIGHUP while the directory is made, arms and disarms cleanup on those signals, and removes the file and directory when it goes. The copies have already drifted apart in how they disarm and in what they allow when moved. I want one shared behaviour that both use, so that a signal or a failure never leaves a directory behind.

Today IpcOneShotServer::create holds the three termination signals through a TerminationSignalsHeld when asked to remove the socket on interrupt. It then makes an owner-only TempDir and builds the socket path from it. Next it builds the server, and only after that calls remove_when_interrupted, which arms arm_termination_cleanup with the socket name and the directory. The server carries name_ and removed_on_signals_ itself. close_and_remove unlinks the socket, tries rmdir (keeping the TempDir from a recursive removal if that works), clears the name and disarms. Because of those two fields it needs a hand-written move constructor and move assignment.

The uninstall code has a near copy, a local ScriptDir class. It always holds the signals, always arms, and in its destructor calls run_termination_cleanup_now instead of unlink plus rmdir plus disarm. Its move assignment is deleted. Two copies of signal-sensitive ordering is the real problem. The rule that signals wait from before the directory exists until removal is armed is easy to break, and a fix made in one copy will not reach the other.

I'll move the logic next to TempDir as a PrivateFileDir. Its create takes the file name and an OnSignals value, Leave or Remove. Under Remove it holds the signals, makes the TempDir, joins the path, and takes ownership before arming, so an arming failure still removes the directory. remove_now is the server's old sequence: unlink, rmdir, keep() on success, clear the file, disarm if armed. The destructor and move assignment call it. I prefer folding both users into this one type over making the server reuse ScriptDir. ScriptDir cannot be moved into, always arms, and runs the handler's own cleanup path, none of which fits the server's optional, movable case.

In this file, create picks OnSignals::Remove or Leave from on_interrupt and takes the name from dir.file(). The server constructor drops the name argument. close_and_remove becomes listener reset, give_up reset, then dir_.remove_now(). The UTF-8 and address checks stay after the directory exists, and an early return drops the PrivateFileDir, which removes it. The move constructor can now be defaulted in the header. Move assignment still has to close the listener before taking over, so it stays hand-written, minus the two fields. name() returns dir_.file(), which keeps "empty once the server is gone". The signal_cleanup include leaves this file, and the uninstall code switches to PrivateFileDir::create("uninstall.sh", OnSignals::Remove).

Edge cases: a moved-from PrivateFileDir has an empty file_, so remove_now returns early and does not disarm cleanup that now belongs to the new owner. Calling close_and_remove twice, first from assignment and later from the destructor, is harmless for the same reason. If something else appears in the directory, rmdir fails and the TempDir removes the whole tree. The armed handler holds one path pair at a time, so the doc comment should say this is for one such directory at a time. The uninstall side now ends with unlink, rmdir and disarm rather than run_termination_cleanup_now, which probably comes to the same thing but is worth a look.

Tests should check that the socket file and its directory are gone after the server is destroyed, after move assignment over a live server, and after a failing create. name() should be empty afterwards. After removal with Remove, a signal must no longer try to delete anything. The uninstall path should leave no directory after a run.